Right now only the glazes list has a right-click pop-up menu, a menu-key pop-up and a double-click-to-edit action, and all of that mouse handling is written into that one view. The other list views built on the same list base class have none of it. Each would need its own copy of the same code, and the copies would drift apart. A list view should only have to say which pop-up menu it uses and what a left double click does. The right button, the menu key and the double click should then behave the same in every list, the way the glazes list behaves today.

Today CGlazesView holds all of this itself. It has RunCommand, which goes through CMDIMainFrame::RunViewCommand. Its ShowContextMenu activates the frame, builds GlazesPopupMenu through the main frame and runs exec at the mapped viewport point. Its mousePressEvent takes the right button and opens the menu without touching the selection. Its mouseDoubleClickEvent swallows left double clicks and runs CmdGlzEdit. Its contextMenuEvent accepts every event and opens the menu only for keyboard requests, at the caret row's centre or at the origin when there is no caret. Nothing in that code depends on glazes except the menu definition and the double-click action, so the rest belongs in CListView31.

I plan to move RunCommand, ShowContextMenu and the three event overrides into the base class. Two virtual hooks stay in the views. PopupMenu() returns a CMenuDef, empty by default. OnLeftDoubleClick(position) returns false by default. The other option is to have each view hand the base a menu in its constructor. The hooks fit better, because the glazes menu comes from a function, and a view could someday want to build its menu from current state. An empty menu has to mean "leave it to the list". Right-press and contextMenuEvent then fall through to QListView. If the base always took over the right button, every other list would lose normal right-click selection and would get an empty menu. OnLeftDoubleClick returning false likewise passes the event to QListView::mouseDoubleClickEvent. PopupMenu() gets called on every right press and context event, which is fine for the small definitions involved.

For glazes, the overrides return GlazesPopupMenu() and run CmdGlzEdit, returning true. The header loses its event overrides, RunCommand, ShowContextMenu and its forward declarations. The base header picks up the forward declarations, and the includes move along with the code. Tests should check several things. A right press on the glazes view leaves the selection unchanged. The menu key opens the menu at the caret row, or at the origin with no caret. A double click still runs Edit. A list view with no override keeps Qt's default right-click and double-click behaviour.